The code page handling converts text by calling iconv directly, with its own small wrapper kept private to this file. That ties the settings text, the device fields and the code page check to a library that a Windows build probably lacks, so the conversions block the port the rest of the program is moving towards. The conversion machinery should be reachable from one shared place that each platform can provide. This file should keep only the code-page rules: the default "GBK", '?' for unmappable characters, U+FFFD for broken input, and the ASCII safety check. Its behaviour must stay the same.

Today this file defines a private `Converter` class around an owned `iconv_t`. The constructor calls `iconv_open(to, from)`, and `Valid` tests for the `(iconv_t)-1` sentinel. `Convert` collects the output in a 256-byte stack buffer (`kChunkBytes`), appends each chunk, continues on `E2BIG`, and stops on any other errno, which it returns. It trims the consumed prefix from the caller's `string_view`. `Finish` flushes the shift state into `out`, and `Reset` clears the state. There are three callers: `EncodeUtf8`, `DecodeReplacing` and `ConvertText`. The class comment says a descriptor is never shared between threads, so each conversion opens its own.

The need comes from the Windows work happening beside this. The signal header gains a `_WIN32` branch. The CLI entry point moves to a shared start-up routine. File opening and locking move behind platform headers. iconv is one more POSIX dependency, and here it is buried in a file whose real content is portable policy. So I am moving the wrapper into its own platform header, `platform/TextConverter.h`, with the same shape: constructed from (to, from), plus `Valid`, `Convert`, `Finish` and `Reset`. Each platform can then supply an implementation behind it. This file's callers only change the type name. I also drop `<errno.h>`, `<iconv.h>` and `kChunkBytes` here, because they belong with the implementation now.

I prefer this to putting `#ifdef _WIN32` blocks inside this file. The replacement logic in `EncodeUtf8` and `DecodeReplacing` is subtle, and it is the same on every platform. Splitting it by platform would double the places where the '?' and U+FFFD rules could drift apart. Keeping the interface identical also means the Linux path should behave exactly as before.

The contract is what I must keep intact. `Convert` returns 0, or an error code that says why it stopped. The old comment names `EILSEQ` and `EINVAL`, and `ConvertText` only checks for non-zero. The two replacing callers probably tell an invalid sequence from an incomplete trailing one and skip or substitute accordingly, so I need to check whether they compare against those errno constants. If they do, the new header has to make the names available once `<errno.h>` leaves this file. Any Windows implementation must also report the same distinction, not a generic failure. `Convert` must still remove exactly the consumed bytes from `in`, even on error, because the callers loop on what remains. `Finish` must still emit the closing shift sequence for stateful encodings. Each conversion must still get its own converter, since state is per instance.

Beyond this file, the new header and its Linux source need to exist and be added to the build. Any test or tool that reached iconv through this file probably needs a look. The mutex-guarded `codePage` string and `kAsciiProbe` stay as they are.

Tests should pin the observable behaviour, not iconv itself. `ConvertText` should round-trip UTF-8 through GBK and return false for an unknown code page name or invalid input. `EncodeUtf8` should turn an unmappable character and broken UTF-8 into '?'. It should respect `maxBytes` without splitting a multibyte character or leaving a lone lead byte before the terminator. `DecodeReplacing` should produce one U+FFFD for each byte that starts no valid sequence, including a truncated sequence at the end. An invalid code page should give an empty result. These same tests should later pass unchanged against the Windows implementation.